Region maps cannot label their regions today. Users want the DataLabel= option on a region layer to write each region's label well inside the region it names, and to move or hide labels that do not fit. Labels should be drawn above every layer of the map so that borders and fills do not cover them.

The polylabel code already computes the pole of inaccessibility. Its helper signedDistance gives the distance from a point to the nearest edge, negative outside, under the even-odd rule. That helper sits in the anonymous namespace, though, so only code in its own file can call it. The region layer's label code needs the same test to check whether a label's box lies inside its rings: it samples points along each edge of the box, corners included, and rejects the box when any point falls outside. Copying the distance loop would leave two versions that could drift apart. So I am exporting it under the clearer name distanceInside, declared in the header with the even-odd and negative-outside contract, and leaving Cell in the anonymous namespace to call it.

The labeller places each label at the pole of the largest ring, so it also needs ring area. I am adding ringArea, a shoelace formula that returns a signed value whose sign gives the ring's turning direction. Callers should compare absolute values. Tests should pin down a square's area with both orientations, and distanceInside being positive inside, negative outside and inside a hole, and zero on an edge.